Each Qt test program keeps its own copy of the helpers that wait for a condition or run the event loop for a while. The UI tests, the window-parts tests and the capture plug-in tests each wrap or forward to the same thing. I want one shared way to wait, set up once per test environment, so every suite behaves the same. Duplicated waiting code drifts apart and makes tests harder to follow.

Right now the UI test environment defines `ui_test::WaitUntil` and `ProcessEventsFor` itself. They forward to `qt_test::WaitUntil` from a UI-specific header, and `ProcessEventsFor` just waits on a condition that never holds. The plug-in support does the same thing again through `window_parts_test::WaitUntil`. I want the waiting to live in a shared test-support place. Each environment would install, once the QApplication exists, that waits pump the Qt event loop. Then the header can re-export the shared `WaitUntil` and `RunFor` with using-declarations, and the per-suite wrappers go away.

Installing the hook means tearing it down too. TearDown has to clear the idle runner before resetting the app, so nothing calls into a destroyed QApplication. The private-runtime include also moves from the platform tests to shared support. Callers that used `ProcessEventsFor` need to switch to `RunFor`. A test should show that a wait still lets queued Qt work run, for example a posted message arriving before the wait returns. It should also show that a false condition runs for roughly the given time.